The saved-job feature in the Gridwise sheet works, but nothing confirms that a user can actually find it. The command should sit on the sheet's Program menu, next to the sheet's other commands, and it should be possible to capture a picture of that open menu for review. The CSV copy written beside a job is also being renamed from "run.csv" to "run.data.csv", so that it does not collide with a user's own file such as the data's workbook. The Gridwise tests need to match both.

Today TheSavedJobRerunsToTheWindowsProject only asserts that sheet->saveJobAction() is non-null before triggering it. That proves the action exists, not that it appears in any menu. I want the test to search the sheet's QMenuBar children for the menu whose actions contain saveJobAction(), and require that this menu's title is "&Program". Searching by containment, rather than taking the menu at a fixed index, keeps the test independent of menu order. Exactly where the sheet code adds the action still needs checking. Vantor's sheet puts its own item in the Help menu, but for Gridwise the Program menu is the natural home.

Checking membership is not the same as seeing the menu, so I also pop it up near the sheet's top-left corner. Showing a popup is asynchronous, so I pump events for at most 50 rounds until isVisible() is true, and then assert that it is. When GRIDWISE_SCREENSHOT_DIR is defined at build time, the test creates the directory and saves a grab of the primary screen as gridwise_save_job_menu.png. Builds without that macro skip the capture. The menu must be closed before the file prompt is answered and the action triggered, so that the rest of the test runs as it does now.

csvBesideJob now maps "run.json" to "run.data.csv", and csvCopy asks before replacing an existing file. So AMapWhoseTrainingWasCancelledGivesNoJob has to check that "cancelled.data.csv" does not exist. If it kept checking "cancelled.csv", it would pass no matter what and stop guarding against a stray data file.